When the main window closes, the application only writes back the kept working settings. It does not offer the feedback form or take the automatic backup, so users lose that backup and the chance to leave feedback at exit. Closing should handle all three, then close the connection.

Right now Shutdown takes no arguments and calls WorkingData().WriteBack() inside a try block that catches EDatabaseError and shows its message. RunProgram assigns it directly to mainFrm.OnShutdown. The feedback prompt and the automatic backup both live on the Tmall facade, and Shutdown has no way to reach it. So the exit path skips them, probably because they were dropped when shutdown moved into this plain function. Since RunProgram already has facade in scope, I'll give Shutdown a Tmall& parameter and bind it with a lambda that captures facade by reference. I'd rather do that than add another global accessor.

The order is facade.ShowFeedback(false), then WriteBack, then facade.AutoBackup(). That way the backup is taken after the settings are saved. All three calls sit inside the same try, so a database error from any of them still produces the message box. The catch only covers EDatabaseError, though, and it stops the steps that come after the failing one. Capturing by reference is only sound if facade outlives mainFrm's event loop, which I should confirm in RunProgram. A test should check that closing the window runs the feedback form, the write-back and the backup in that order.